Fast pieces with kicks on every beat and hi-hats on steady eighths often get their tempo at two thirds of the true value. A song at 170 BPM, for example, comes out around 113, because an even stream of eighths repeats after three of them as strongly as after two. The existing metrical-level step only tries doubling or halving, so it cannot fix a 2:3 error. When no tempo is supplied, the estimate should move to the faster level in such cases, stay within the picker's range, and leave pieces that are already right unchanged.

Today `PickBeatPeriod` takes the period from `m_CTempoPicker.PickPeriod`. If a caller gave a tempo hint, or the period is not positive, it returns that period as is. Otherwise it tracks beats at that period and builds the tracked list. It then checks for a factor of two: either the bar is too long, or the midpoints and quarter points carry nearly the beat's flux. Last, it may halve the tempo when the harmonic change, read through `HarmonicCorrelationAtBeats`, repeats clearly after 8 beats and after none of 2 to 7. None of these steps can reach 1.5 times the picked tempo. When the picker settles on one and a half beats, which an even hi-hat stream supports, the result stays at the slow level.

The low band is the useful signal here. Kicks and bass land on the beats, so the low band repeats after one beat but not after one and a half. If its autocorrelation is clearly present at two thirds of the picked period and weak at the period itself, the true period is probably those two thirds. I want this test to run before `TrackBeats`. That way the beats are tracked at the corrected period, and the doubling and halving checks then judge from the right level. It belongs after the early return, so a caller's tempo still wins.

I could write a second autocorrelation routine for the low band, but it would copy `HarmonicCorrelationAtBeats` almost line for line. Instead I'll generalise that routine into `FeatureCorrelation`. It takes a feature index (0 for `transitionEnergy`, 1 for the per-frame `bpm` field, which the header describes as low-band flux, and 2 for `probability`, the harmonic change), an array of lags in frames, and a slack. The field name `bpm` for a flux value is unclear, so the header comment has to state what index 1 means. The harmonic-halving path then builds its lags as k times the period for k from 0 to `kiMaxBeatsApart` and calls the new routine with `kiHarmonicLagSlack`. The low band uses a tighter slack of 1, since its strokes are sharper and 2/3 of a period sits close to the period.

One edge case is lag 0. The old code set the first entry to 1 and searched only lags above 0. The new code clamps the search start at 0 and computes every entry. For k = 0 that is roughly the energy divided by itself. When the energy is zero it gives 0 rather than 1, which is harmless because every share is then 0. Lags at or beyond the frame count are still skipped, and `dBest` stays -1 if none fit. Rounding the fractional lags with `lround` keeps 2/3 of a non-integer period sensible.

The decision itself goes into `CMetricalLevel::LowBandAsksForTwoThirds`, so it can be tested without audio. It returns true only when the bpm is positive, 1.5 times it stays at or below `CTempoPicker::kfMaxBpm`, the correlation at two thirds reaches `kfMinLowCorrelation` (.3), and the correlation at the period stays below `kfMaxLowShareAtPick` (.5) times it. The range guard matters: without it, a correct 170 could be pushed to 255. The file's overview comment and the constants' notes also need updating so they describe this first step in the metrical-level stage.

A unit test should pin the thresholds with direct cases. The kick-and-hat case near 113 BPM should take two thirds. A piece whose low band repeats at the period should not. A weak low band below .3 should not. Both sides of the "half of it" boundary need a case, one below half and one above. The same strong two-thirds pattern at 170 BPM must be refused because of the maximum tempo. The harmonic-halving behaviour should not change, since the lags and slack it used before are passed through unchanged.